Writing or checking a large question set as an Excel workbook uses far more memory than it needs to. Every genre's question rows are built and then held together until the workbook is produced. Also, a sheet's rows stay in memory after they have been checked. For big sets this peak can become a real problem. I want the memory held at any one moment to stay close to one genre's worth, with the output unchanged.

Today xlsx_file builds question_rows for every genre into a three-level vector of strings. It then passes that whole structure, with the header and sheet names, to write_xlsx. So every genre's row table is alive at once, on top of the workbook being assembled. The fix is to serialise each genre to its sheet XML straight away through xlsx_sheet, so that the row table for that genre is freed as soon as its sheet string exists. The finished sheet strings are then moved into xlsx_book, which avoids copying them. The sheets vector then holds only compact sheet text rather than all the row tables. This probably needs xlsx_sheet and xlsx_book split out of the writer, and I still need to confirm that write_xlsx's output is byte-identical to what they produce together.

On the reading side, check_workbook keeps every sheet's rows after genre_from_rows has consumed them. Swapping each sheet's rows with an empty vector releases that memory, because clear alone keeps capacity. This is safe only if nothing later in the loop reads sheets[k].rows. The name comparison uses only sheets[k].name. read_workbook_genres has the same pattern, since pack holds eight genres at once. A test should pin down that the written workbook is unchanged and that the check still reports the same problems.